When the translator meets a variable operand in a condition, an argument list, a value or an assignment target, it looks the name up several times: once for its written spelling, again for its class, again for whether it is an array, and again for its TYPE. Each of these paths does its own name search. The lookups are repeated, can drift apart from one another, and slow down translation of large sources. A name should be resolved once per operand, and every later rule should use that one answer.

Today variableOperand in the condition translator calls writtenVariableName and objectClassName by name. translateShortIndex then checks on its own whether the name is an array, and translateConditionMemberCall and translateClassMember take the object name and probably look it up again to find its class and whether it is a pointer. The TYPE-variable branch calls translateMemberAccess with no lookup at all, so that call must resolve the current token itself. Every operand is therefore searched for several times, and the answers can come from slightly different rules.

The operand facts are already gathered up front by examineOperand. I will carry the lookup result inside those facts, as a VariableLookup, and pass it down. The written name, isArray, isPointer and type() all come from that one result. The class spelling comes from classSpelling of the looked-up type, and only when facts.object says the operand is an object, because only a class name has a class module. The member helpers then take the class name and the pointer flag instead of re-deriving them from the variable name. translateMemberAccess takes the lookup and the struct type's name. facts.type becomes a method, type(), on the facts.

The other callers need the same signatures: objectValue, variableValue, resultTypeValue, the argument list and the assignment targets. The argument list also does its own lookup once, only for tokens that start a name, so a variable spelled like a type still counts as a variable. Tests should pin down indexed and non-indexed array operands, object members reached through a pointer and directly, method calls compared with member variables in conditions, and TYPE variables whose members are accessed.